Whole-number settings kept as an int, such as the status bar's columnUnit (0 to 2), have no field kind of their own in the values-class field tables. Each one is written as a custom text field with a hand-rolled getter and setter that parse, range-check and assign the value. That code gets copied and can drift. The tables should be able to declare an integer field with its range in one line, and an out-of-range answer should be refused at once.

Today the field table knows Text, Flag, Choice and Number. Number is the closest, but it keeps the text as typed (digits only, possibly empty), and validation refuses an out-of-range value only later, with the platform's messages. That is wrong for a member that is really an int. So StatusBarValues declares columnUnit through customField, with two lambdas. One lambda prints the number with QString::number. The other calls toInt and rejects anything not ok or outside 0..2 before assigning. Because customField records FieldKind::Text with a range of 0, 0, the table also loses the fact that this is a bounded integer.

I'll add an Integer kind and a template helper that takes the name, min, max and an int pointer-to-member, and returns a spec carrying the real range. Its setter parses, checks min ≤ n ≤ max inclusive, and writes the member only on success, so a refused answer leaves the member untouched. The parser and formatter are plain function pointers that default to toInt and QString::number, so a field with a different textual form can reuse the same helper. Wherever code switches over FieldKind probably needs a look, so that Integer is handled and not treated as an unknown kind. Tests should check that columnUnit accepts 0 and 2, rejects -1, 3, empty and non-numeric text without changing the stored value, and reads back as plain decimal.